A ball that has struck no breakable brick for a while can get trapped bouncing off metal or stone. Two rows of bars, or a bar and the far wall, can hold it for a whole stage without it ever returning to the bat. Such a ball should leave metal or stone on a path that gets it out, either toward a breakable brick or back to the bat.

Today HandleHit just calls Bounce for an unbreakable brick and plays the block sound. The loop rule only steps in at the bat: after GUIDE_AFTER_MS without a breakable strike, the plain rebound off a still bat is aimed at a standing brick. A ball that never reaches the bat because it keeps ricocheting between bars, or between a bar's back and the far wall, never gets that help. So after Bounce I check that the brick is not breakable, that ball->searchMs has reached GUIDE_AFTER_MS, and that ballSet exists. Then I ask ballSet->GuidedBounce for a replacement velocity, and I only apply it when it differs from the plain one. If I apply it, I zero drift.x and drift.y so swerve does not bend the ball off the chosen line.

Reusing the flight-following search keeps the ball from turning in mid-flight. It needs an ending that counts "home" as success. It also needs to ignore the brick the ball is just leaving until the ball has been clear of it, or the very first tick would report a hit on that brick. That is why FollowFlight returns a Flight and takes a `leaving` brick. StandingBricks also needs to match the hit pass's reach. The test puts a metal bar on the axis with the ball behind it. After GUIDE_AFTER_MS the ball should end up back at the bat rather than bouncing forever.